The separable binomial smoothing pass in `smooth_binomial` is wasteful. Each interior plane row is written twice, once by the row pass and again by the column pass. Rows are also copied aside so the column pass can still read them, and in-place smoothing adds one more full-row copy every row. I want the routine to produce the same smoothed image with less memory traffic, both in place and from a separate source. Edge columns, first and last rows, and row padding must keep their current treatment. Small and degenerate sizes must still behave.

Today the row pass writes straight into the plane. In place, that means the untouched row first has to be copied into `copy` so it can serve as the source. With a separate `from`, the code instead copies column 0 and everything from `last` to the end of the stride by hand. Then, once row y is done, row y - 1 gets its column pass in place. Because that overwrites it, the row-passed version of y - 1 first goes into the two-slot `kept` array, so the next column pass still has it as its lower neighbour. So every interior row costs one or two extra row copies on top of two writes into the plane.

I'd turn this around. The row pass writes into a ring of three scratch lines, indexed by y % 3. The column pass then reads the ring's three rows and writes row y - 1 of the plane exactly once. In place this works because row y of the plane has not been replaced yet when its row pass reads it, so it can be its own source and `copy` disappears. `kept` disappears as well, because the ring already holds both neighbours. Only rows 0 and height - 1, which get no column pass, need their ring line copied back into the plane. With `from`, the padding from column `width` to the stride end is copied once from the source, so it keeps coming from the source as before. Ring lines get their edge columns from the source explicitly, and for width 2 or less the whole source row is copied into the ring.

For edge cases, height 1 and height 2 must work with only the boundary copies, and a zero width should skip the loop entirely. One thing I still need to check is what `binomial_line`'s return value means. If it compares against the destination's previous contents, writing the row pass into scratch lines would make `changed` mean something different. I'd also confirm the `from` image's stride matches the plane's where padding is read.

Tests should compare in-place and `from` results against the current output for widths 1, 2, 3 and larger, and heights 1, 2 and 3. They should check that column 0, column width - 1 and the padding bytes match the source. A constant image should still report no change.